Saving a workbook has four problems. A target whose name runs past the multibyte path limit (about 255 characters) is refused, even though the file could be opened by its wide path. The limit on internal part paths counts UTF-8 bytes instead of bytes in the machine's ANSI code page, so Cyrillic paths that would fit are rejected. Cell text with XML-illegal control characters, leading or trailing blanks, CR/LF, or a literal "_xHHHH_" may not come back unchanged. A save that fails partway can destroy a workbook saved earlier under the same name, or report success for an incomplete archive.

Today the workbook tests treat a target of 250 letters plus ".xlsx" as unsavable: Save returns false and nothing is left. The fault-injection cases show the archive being created directly under the target name "out.xlsx". The worksheet tests check ToMultibytePath against kMaxMultibytePath by UTF-8 length, so 130 Cyrillic letters (260 bytes) are one over the limit, whatever the ANSI code page is. So one byte limit governs both the target and the temporary part paths, and it is measured in the wrong encoding.

The two paths reach the file layer differently. The target can be opened by its wide path, so its length should not matter. The part paths go through the multibyte layer, so they do need to fit in 259 bytes, but in the bytes the ANSI code page gives them. Under 1251 each Cyrillic letter is one byte; under 65001 it is two. I want FitsMultibytePath to convert through the current ANSI code page, honouring ZV_ANSI_CODEPAGE so tests can choose it. It should refuse NUL and any character that would need replacing, which the exact conversions in the code page layer can report.

For the archive, deleting the target after a failed write is not enough: the workbook that was there before would already be gone. Instead I write to "out.xlsx.partial" and move it over the target only after the archive writer has finished every record. If the last record falls short, the writer removes the partial file, Save returns false, and the old workbook keeps its size. The fault-injection case for "an archive that cannot be created" therefore has to name "out.xlsx.partial" rather than "out.xlsx".

Cell text needs escaping on the way into XML. Controls such as U+0007 and U+001F become "_xHHHH_". A literal "_x0041_" must itself be escaped, probably as "_x005F_x0041_", so that a reader does not decode it to "A". Text with a leading or trailing blank needs xml:space="preserve". CR, LF and tab have to survive as they are. openpyxl leaves the control escapes undecoded in its cell values but decodes the raw shared strings, so the test checks both views. The boolean after each string is probably whether preserve was set: true only for the two strings with edge blanks.

The tests need to pin each of these down. The old combined long-name and second-save test becomes just the second-save check. For paths, I build a folder from 66-byte runs of Cyrillic, about 300 characters long, and point TEMP into a 133-character subfolder. That makes the part paths about 200 characters, around 330 UTF-8 bytes. Under 65001 the save must fail with no target and no leftover "xlsx_1_5" folder; under 1251 it must succeed and read back "Профиль". For the archive, I first save with a practically unlimited write budget to measure the bytes written, then save again with one byte less. That save must return false, leave no open handles, an empty temp folder, an unchanged "out.xlsx" and no ".partial" file. The worksheet path test moves to a table of code page, path and expected fit, including kMaxMultibytePath plus one under 1252 and a NUL under 1251.